Exporting the ledger to CSV or a workbook loses the account information. Each exported row carries only date, time, kind, item, amount, category and note, so an entry's account never reaches the file. A transfer shows up as an ordinary 开支, and its destination account is lost. Now that entries can belong to accounts and transfers move money between them, an export should keep both accounts. It should also mark transfers as 转账, so the file shows what the ledger holds and an entry that is written out and read back comes back unchanged.

Today the exporter has a fixed table of seven headers, with kColumns set to 7 and a matching kTextColumn guard table. cellsOf builds seven GBK cells per entry, and the 收支 cell is just 收入 or 开支 picked by e.income. The workbook writer puts the date and amount in their own cells and loops over columns 1, 2, 3, 5 and 6 for the string cells. The Entry already carries account and toAccount, and isTransfer() exists. The exporter never reads any of them, so an export drops every account and turns a transfer into an expense, since a transfer is stored with the kind false.

I'm adding two columns at the end, 账户 and 转入账户, which makes kColumns 9. Putting them last keeps the first seven columns where they are. Anything that reads an older export by position still lines up, and the amount column stays at index 4, which the xlsx writer and probably the sort order depend on. Both new columns are names the user typed, so they go through the same CSV text guarding as item, category and note. Their kTextColumn entries are true.

For the kind I'm adding a small kindCell helper that returns ledger::kTransferCategory when isTransfer() is true. Otherwise it falls back to the income or expense word. That needs the transfer header included. The search window makes the same three-way choice for its own 收支 column, so the two views agree.

One choice is whether to write the effective account, where an empty account counts as 现金, or the account as stored. The search view shows a computed day-account text. For export I'd rather write the stored bytes, so a re-import gets back exactly the entry that went out. An empty 账户 cell then means "no account", and reading it back gives the same cash entry. The import-side entry key already folds an empty account into its effective one, so duplicate detection probably still matches. That should be checked on the import side. The workbook row appender writes the date's numbers and the amount's bits, then the cells one after another ended by NULs, so it takes nine cells without changes. Only its comment and the column loop in writeXlsx need updating, so columns 7 and 8 are written and empty cells are still skipped.

Tests should cover a CSV and an xlsx export. The header row should have nine names in order. A transfer row should say 转账 and carry both accounts. An income row and an expense row with no account should leave both new cells empty. An account name that starts with a formula-like character should come out guarded in the CSV. A round trip through import should bring back the same account and toAccount bytes.